CONVERT doesn't yet behave like SQL Server in two places that migrated T-SQL relies on. First, CONVERT to a text type with style 0, 100, 9 or 109 should give the "mon dd yyyy hh:miAM" layout, or the same layout with seconds and milliseconds, using the month's short name in the session's language, English or Spanish. Today style 0 leaves the stored form untouched and styles 100, 9 and 109 are not handled. Second, CONVERT to time(n) is missing. It should give hh:mm:ss with n rounded decimals, keep up to seven decimals from a text, and refuse numbers with SQL Server's message.

Right now fnToText looks at the style argument only when it is non-null and non-zero and the value is text. It asks dateStyleFormat for a format pattern and reports an error when the style is unknown. Style 0 skips that branch, so the text passes through as stored. Styles 100, 9 and 109 go to the table lookup. Those styles are the ones that need a month name, a blank-padded day and hour, and an AM/PM suffix. Qt's format strings don't give blank padding, and their month names follow the locale, not our session, so a plain pattern can't produce this output.

I'll put a helper, monthNameStyle, in the anonymous namespace. It builds the text by hand from two 12-entry tables of short month names, English and Spanish. The row is chosen from sessionOf(ctx).language. Day and 12-hour clock are padded with a space, the year to four digits with zeros, and minutes with a zero. Hour 0 and hour 12 both show as 12. For style 9 or 109, which I detect with style % 100 == 9, the helper appends ":ss:mmm" and then AM or PM. In fnToText I work the style out once, with -1 meaning absent. The month-name branch runs before the existing table branch. It only rewrites the text when tsql::readStoredForm gives back a date, so any other text still comes out as itself.

fnToTime is new. Non-text input is refused with "Explicit conversion from data type int/numeric to time is not allowed." Integers name int and everything else names numeric. The scale is clamped to 0..7. The difficult part is precision. parseDateText hands back a QDateTime, which stops at milliseconds, yet a text may carry seven decimals, and time(7) has to keep them. So first I match a trailing time of day with a regex and capture the fraction. The parser should see no more than three fractional digits, so I remove the digits that follow them before calling it with DateKind::DateTime2. Then I count ticks of 100 ns: whole seconds from the parsed time, plus the captured fraction padded to seven digits when there is one, or plus the milliseconds otherwise.

Rounding to the scale means adding half a unit, truncating to a multiple of the unit, and taking the result modulo one day. A value such as 23:59:59.9999999 at scale 0 therefore wraps to 00:00:00 and doesn't turn into 24:00:00. I still have to check that SQL Server really wraps in this case. The fraction is written as seven zero-padded digits and cut down to the scale, and nothing is written at scale 0. Parse failures use dateConversionFailed, the same as the other date conversions.

The translator has to route CONVERT(time(n), …) to ss_totime and pass along the scale, defaulting to 7. The function also needs registering next to the others, probably with two arguments. Those changes are outside this file, so I'll check them there. Work elsewhere is adding DATENAME with the full Spanish names, so the month tables have to agree with that.

Tests should cover these cases. Style 100 on an afternoon date, with the padded day and hour. Style 109 with milliseconds. A Spanish session giving "Ene" and "Dic". Midnight and noon both printing 12. Style 0 on text that isn't a date, which should pass through unchanged. For time: seven-decimal text kept at time(7), rounding at time(3) and time(0), the wrap past midnight, AM/PM input, a datetime text keeping its time, and the int and numeric error messages.